The app-state tests carry their own copy of the fake-agent scaffolding: they create a scratch folder, write the status and scan scripts, release gates, read back the recorded runs and check whether a run was terminated. The other state tests already use a shared fake-agent scenario helper, yet they still each define their own "was this run terminated" check. Every test program also repeats the snippet that keeps settings out of the real config location. I want one shared version of each, so a fix to the fake-agent protocol or the settings isolation happens in one place.

Right now `AppStateTest` holds a `QTemporaryDir` as `scenario_`. In `init` it exports `VELLORAN_FAKE_AGENT_DIR` and `VELLORAN_AGENT` itself. Its helpers work straight against that folder. `write` opens a file and puts one step per line. `lines` prefixes each event with "line ". `statusScript` and `scanScript` write `status.script` and `scan.script`. `release` creates an empty file. `runsOf` parses every JSON file under `runs/` and filters on the command. `terminated` looks for `runs/<pid>.terminated`. The explorer and space-map tests already drive the agent through a `FakeAgentScenario` (`agent_`), but each of them still defines its own `terminated` with the same path logic. Every test program also repeats the same `initTestCase` snippet: a function-local static `QTemporaryDir` whose path goes into `XDG_CONFIG_HOME`.

The cause is simple. This test was never moved onto the shared scenario class. The termination check was never lifted into the class, so each user wrote it again. If the fake agent changes how it records runs or signals, four files have to be kept in step by hand.

I'll add a `terminated(const QJsonObject&)` member to `FakeAgentScenario`, using the same `runs/<pid>.terminated` lookup on its own dir. Then I'll delete the local copies in the explorer and space-map tests and call `agent_->terminated(first)` instead. For the settings, I'll put a small inline function next to `StateServices` that keeps the static `QTemporaryDir` and sets `XDG_CONFIG_HOME`. Each `initTestCase` (app state, explorer, space map, inventory, removal) will call it. Keeping the static inside the function keeps the old lifetime: the folder lives for the whole test program, so the env var never points at a deleted path. A second call in one program only resets the variable to the same folder.

In `AppStateTest` I'd rather keep the short wrappers (`write`, `statusScript`, `scanScript`, `release`, `runsOf`, `lines`) as one-line forwards to the scenario than rewrite dozens of test bodies. Only the two cancellation tests that wait on `terminated(first)` will call `scenario_->terminated` directly. `init` will build the scenario from `VELLORAN_FAKE_AGENT_PATH`, and its `isValid()` check takes the place of the folder's. `VELLORAN_MOCK` still gets unset there, and `VELLORAN_SKIP_PROTECTED` still gets unset in `initTestCase`.

There are things to check before I rely on this. The scenario's constructor probably exports the agent path and scenario dir the way `init` did. It has to, and it has to happen before `AppState` is built, which it will, since the scenario is created first. I also need `script("status", ...)` to produce the same `status.script` name the agent reads. I need `FakeAgentScenario::lines` to use the same "line " prefix. And `writeFile` should fail loudly, the way `QVERIFY` did in the old `write`. If any of those differ, the app-state tests will quietly feed the agent the wrong file.

No new behaviour needs a test; the existing suites are the check. The cancellation cases in `AppStateTest` and the browse-cancel case in the explorer test must still see the first run terminated before `release("go")` / `release("goA")`. The rescan tests must still count two `scan` and two `status` runs. Every program should still run with settings isolated from the real config.